The backlog test reaches the place screen and checks that each line read shows as its own row. It stops there, so nothing yet checks what happens when the player jumps from that backlog back to an earlier voiced line. A jump from the place screen should bring the scene back as it was: the start script's black ground with the first line above and the second line spoken again, and none of the area screens' buttons or places drawn over it. The scene should then go on to the character screen. Without such a check, leftovers from the area screens can go unnoticed.

The test clicks through the story's messages and the choice, then the character-area, time-of-day and place screens. It opens the backlog with key 8 and checks that rows 0 to 2 are drawn, with white text in each row's line band and none below it. After that it ends. The backlog's jump is the one path that rebuilds a scene from a record while another screen is still up, and right now no test covers it from the place screen.

I want the test to go on from the settled backlog. It should press the jump button on the third row, at JUMP_X and JUMP_Y plus two ROW_HEIGHTs, which is the second voiced line, and wait for the jump question to appear. Then it should press YES and wait for a frame where the backlog is gone and the story text is back. I use ActUntil for both steps because in the headless player a single press can land before the screen is ready to take it. Repeating the action until the predicate holds matches how the rest of the file waits. The JUMP and YES coordinates and JumpQuestionShown are probably shared helpers in this file. I still need to check whether they exist or have to be added next to RowShown and WhiteIn.

The predicate for "jumped" needs to be strict enough that a half-drawn frame does not pass. It requires that RowShown(frame, 0) is false, so the backlog has closed. It also requires white in the first line's band (160,815 to 1000,880) and in the second line's band (160,887 to 1000,952). That means both voiced lines are present, not only the one jumped to. I keep that frame as "sound_jumped" so the picture can be looked at by eye.

On the found frame I check what must not be there. First, the pixel at x 70, row 300 must be pure black once alpha is masked off. That pins the start script's black ground, so any of the area screens' places left over the scene would show up there. Second, I reuse the place predicate, which looks for the area-sheet buttons at 1190,865 and 1450,865, and expect it to be false on this frame. Last, WaitFor(characters) checks that the scene does not stall after the jump and reaches the character-area screen again. A jump that only froze on a correct-looking frame would fail here.

One edge case is the YES press being repeated. If the first press already started the jump, later presses land on the scene itself. That could advance a message early, but only toward what the scene does anyway. The predicate also asks for both lines, so the frame we accept comes before the second line is clicked away. I am also keeping a few long lines in this test to the column limit, splitting the choice and place lambdas, the time-of-day ClickUntil and the backlog ActUntil. None of that changes behaviour.

Other parts of the engine may need changing so that the jump actually tears down the area screens and the voiced lines. The related tests probably show that, and this test is what pins the outcome. It checks the scene again with both lines, black ground, no place buttons, and a move on to the character screen, all reached from the place screen's backlog.